Today the production generator flatly refuses any OUTDIR or MODELDIR whose name starts with "-", and the help text tells users to write ./-name instead. It should be possible to name such a folder after "--", which ends the options. The help should also say plainly that the generated data tree alone is not yet the playable production, because the fonts, gem model and archive still have to be built.

Right now main rejects a first positional that starts with a dash via UsageError, and does the same for MODELDIR. GenerateProduction repeats the guard and refuses an outDir that is empty or dash-led, so that a stray "--help" never becomes a folder of production data. That guard exists only to catch options mistaken for names. If the argument parser leaves a dash-led name as a positional only when it follows "--", and the help now says it does, then such a name is deliberate and refusing it is wrong. I still need to confirm the parser really behaves that way. So I drop the dash checks in main and narrow GenerateProduction to refusing only a null or empty outDir, with the message "no output folder". I don't keep the ./-name workaround as the only route.

The help epilogue changes to match. It says "--" ends the options and that the build also bakes data/fonts/hud.fnt and title.fnt, imports MODELDIR/gem.gltf and packs invitation.far. Tests should pin that "-- -out" writes into a folder named -out, that a bare "-x" still fails as an unknown option, and that an empty outDir still makes GenerateProduction return false.